The backward pass's row-propagation routine for grouped blocks duplicates the same walk over sources twice: once for the two-register row tile and once for the leftover one-register tile. Both loops step through sources four at a time and then one at a time, differing only in the row width. This duplication makes the code harder to read and invites the two copies to drift apart when one is tuned. I want a single description of the per-row-tile source walk, with identical results and tiling.

Right now PropagateGroupRows first rounds rows down to a multiple of Vec::kLanes. It then walks the covered rows two registers at a time, and for each step calls PropagateGroupTile with kF = 4 sources while four remain, then with one source at a time. If a single register of rows is left over, it repeats that same pair of source loops with a row width of 1. The two blocks are the same except for the V template argument, and the constant kF sits in the outer function only because both copies need it.

I'll pull the source walk into a helper templated on Vec, V and Masked that takes the row start r. It handles every source for rows [r, r + V * kLanes), four at a time and then one. PropagateGroupRows then becomes a row loop that calls the helper with V = 2, plus a single call with V = 1 for the tail. kF moves into the helper. I prefer this to folding the tail into the main loop with a runtime width, because V has to stay a compile-time parameter of PropagateGroupTile so the tile stays fully unrolled. The helper keeps the NF_BACKWARD annotation so it is built the same way as its callers.

The edge cases carry over unchanged. If nFrom is below four, only single-source tiles run. If rows is less than kLanes, covered is zero and nothing runs. The return value is still covered. A test should compare errFrom for row counts that hit the two-register path, the one-register tail, and a non-lane remainder, with nFrom values not divisible by four, for both Masked settings. The output should match a plain scalar reference exactly, since the order of additions per element does not change.